When the editor's font size changes, by zooming or by new language settings, the view jumps. The pixel scroll position is kept while lines and characters change size, so a different line and column end up at the top left, and the scroll bars follow that wrong spot. After a font change, the line and column that were at the top left should still be there, whether the text grows or shrinks, and the scroll bars should show that position.

Today SetLogOrigin snaps the pixel origin down to a whole character width and line height, clamps it at zero, and keeps nothing else. On SECEDIT_FONT_UPDATE and SECEDIT_INVALIDATE_COLORING, the controller reads the old pixel origin and sets it again. Under the new metrics that pixel point lands on another line and column. If lines double in height, the view shows roughly half the line number it showed before. The text position is lost because only pixels are stored.

So I have the viewport remember the top-left line and column, m_topLeft, each time the origin is set. It is computed from the current metrics after clamping at zero, and its line or column is 0 when the line height or character width is not yet positive. A new KeepTopLeftText multiplies that stored line and column by the new metrics and sets the origin again. It copies m_topLeft first, because SetLogOrigin overwrites it. I prefer this to rescaling the old pixel origin by the ratio of old to new metrics: the old metrics would have to be kept anyway, and rounding could drift across repeated size changes. The controller's font-update case then calls KeepTopLeftText.

Separately, I drop ScrollTo's own HideCaret/ShowCaret around the blit, because the window layer's ScrollWindowEx now hides the caret during the scroll itself. I also reword the comment on the scroll-bar update. The blit-versus-repaint test no longer needs the scroll bars removed, since their redraw now leaves the text's pixels alone. The new test scrolls to line 37, column 5, changes the size to double, to +3 and back, and checks that the first shown line and column, the exact origin, and the scroll bar positions all match.